When a save is cut off and the file is later changed or deleted, the left copy of its old text is retired into the copies' folder as a .kept file. Nothing ever removes it, and the user is never told it exists, though it may be the only old text of that file. Retired copies should go away on their own after a fixed age or once together they grow past a size limit, oldest first. The age should count from when the copy was retired. The user should be told which file it was and where its copy is kept.

Today RetireLeftCopy renames NAME.copy to NAME.kept and then the record to its retired name. It returns nothing, and nothing ever deletes a .kept file. RetiredCopies lists them but has no other use. The folder therefore grows without bound, and the caller has no path to show the user. I change RetireLeftCopy to return the kept path, or an empty string when the first rename fails. The record is renamed only when the bytes were kept, as before, so a record is never left without its bytes. The caller in OldestCut can then collect the paths, and OfferKeptCopies can name them in a notice built by RetiredCopyNotice.

The age has to count from retirement. A rename keeps the original mtime, so a copy made weeks before the user finally reopened the file would be pruned almost at once, before the user could act on the notice. Right after the rename I call utimensat with a null times argument, which sets the write time to now. I use AT_SYMLINK_NOFOLLOW to match the stat call in the pruning. I judge by mtime rather than a separate retirement record because the record format carries only a path, and mtime is something the pruning reads anyway.

PruneRetiredCopies reads the folder through OpenFolder, using a dup of its descriptor for fdopendir so the TFd still owns the original. It stats each *.kept entry with fstatat and keeps only regular files. It sorts them by mtime in nanoseconds, oldest first, with the name breaking ties so the order is stable. It then removes every copy older than the cutoff, and also removes from the oldest while the total exceeds maxBytes. The last entry, the newest, is never removed for size, because it may be the only old text of the file the user was just told about. It can still go by age. Each removal unlinks both the bytes and the retired record and subtracts the size, so the size check sees the running total. One edge case is a cutoff computed past now when maxAgeSeconds is negative; that is acceptable as a test parameter. Errors from unlink are ignored, as elsewhere in this file.

The header defaults are kRetiredCopyDays and kRetiredCopyBytes, and the notice quotes both, so the text cannot drift from the real limits. OfferKeptCopies should prune before it tells the user anything, so that only copies that remain are named. It should prune on a full startup pass, or whenever something was retired. The header comment describing retirement needs updating too.

Tests should pin down several things. A copy retired without a question produces one message that names its path, worded either "no longer exists" or "was changed since". The bytes of the kept copy equal the old text. Pruning removes copies whose mtime is backdated past the age limit, and removes records together with their bytes. Over the size limit the oldest go first and the newest stays, even when it alone is over the limit. A copy retired from an old left copy survives a prune run immediately afterwards.